Material groups of a poly model cannot be hidden one at a time. A group that should not appear still gets drawn, in the opaque stage or the blended deferred stage. Hidden groups should be skipped in both stages while the model's other groups keep drawing normally.

Today DrawGroups walks state.groups up to materialCount. In each pass it skips a group only when it is empty (streamed in without primitives) or when its hasAlpha doesn't match the stage being drawn. So a group has no way to stay out of the frame except by having no primitives, and clearing its data just to hide it would be wrong. I'll give MaterialGroup a hidden flag next to empty and add it to the same early continue. Hidden groups then never bind textures, never enable blending and never reach DrawGroup. Because of that, a hidden group whose diffuse texture is missing no longer makes DrawGroups return false or stop the groups after it. I also update the comment above the function to name hidden groups.

The flag has to be added to the MaterialGroup definition and given a default of not hidden wherever groups are created. Whatever is meant to toggle it probably needs a look too. A test should check that a hidden opaque group and a hidden alpha group are each skipped in their own stage. It should also check that visible groups on either side of them still draw, and that un-hiding a group brings it back.